Stored names that begin with the UTF-8 mark are accepted as UTF-8 even when the bytes after it hold overlong forms, surrogates or values past U+10FFFF. Such names do not store back to the same bytes. Any sequence that is not valid UTF-8 should make the name read as Windows-1252, so that every stored name round-trips exactly.

Today nextCodePoint rejects only structural faults: a stray or missing continuation byte, or a sequence cut off at the end. Once the continuation bytes are there, it builds the code point and returns the length, whatever the value. So an overlong form like C1 80, a surrogate like ED A0 80, or F4 90 80 80 (above U+10FFFF) is taken as UTF-8. A valid encoder would later write that text differently, so decoding and then re-encoding does not give back the original bytes.

I will put the check in nextCodePoint itself, after the code point is built. Every caller then treats these forms as malformed, and I don't need separate checks elsewhere. A small table indexed by sequence length gives the smallest value each length may hold. Together with the surrogate range and the U+10FFFF ceiling, that covers the three cases. Lengths 0 and 1 map to 0, so a single byte is never rejected by this check. For tests, each of the four byte sequences after the mark should decode, re-encode to the same bytes, and decode again to the same name.